Turning totals on or off, toggling DISTINCT, changing the row limit or changing a link's join type edits the query design, but none of these steps can be undone. The options object keeps its own copies of totals, distinct and limit, apart from the rest of the design. Files, New Query and SQL generation therefore have to be kept in step with it by hand. Each of these choices should be part of the one design and go through the same undoable edit path as other design changes. Each should appear in undo history as a single named step, such as "Totals On" or "Row Limit".

Today TQGDesignOptions holds m_totals, m_distinct and m_limit itself. SetTotals walks the scroll box's table windows to show or hide the total choosers, then calls showState and GenerateSQL. SetJoinType writes straight into the link, and Reset restores all three values when a file loads or a new query starts. The query form is moving to a document model: EditDesign takes a label and a function that edits a DesignState, and Design() returns the current state. Having a second copy of these values here is how they drift out of sync and miss undo. So I drop the members and have Totals, Distinct and Limit read m_form->Design(). Each setter becomes an EditDesign call with its own label.

Turning totals on in one step also widens each table's geometry through WidenedForTotals. Turning it off clears every table's totals to TotalKind::None, so undo brings back both the layout and the chosen totals. The edit can report no change. The checkable action or button has already toggled itself, so in that case I call ShowDesign to put it back to the design's value. Reset goes away, and its replacement, ShowDesign(const DesignState &), only refreshes the controls. I probably need to point Reset's old callers to ShowDesign, or rely on designChanged. Tests should check that undo after "Totals On" restores the geometry and the controls' checked state. They should check that a negative limit becomes 0, and that a join-type change is undone on the right link, matched by its DesignId.